The main Quorvex window does not work well with screen readers. Its two pairs of text boxes carry the same visible labels, "Normal Text:" and "Hacker-Style Text:", and both buttons are just "Clear". Assistive tools therefore announce several controls identically, with no hint of which pair they belong to or which box takes input and which shows the result. The down-arrow pictures are read with no name at all. Every focusable control in the window should have a distinct, meaningful spoken name and a short description, so the translator can be used without seeing the screen.

The frmquorvex constructor builds its controls with local helpers, NewLabel, NewArrow and NewButton, which set an object name and a text or picture, and for labels a font. Nothing sets an accessible name or description, and no label is tied to its box as a buddy. A screen reader therefore gets the bare button text "Clear" twice. The boxes have no name taken from a label, and the arrow QLabels hold only a pixmap. Because the window repeats the same label wording in both pairs, even buddy labels alone would leave two boxes read as "Normal Text:" and two as "Hacker-Style Text:". Telling them apart needs the pair and the role as well.

I add a describeControls step after setFocusOrder, so that every control exists before it is described. For the boxes a small NameBox helper makes the label the box's buddy, drops the trailing colon, and appends "input" or "result". That gives names like "Normal Text, input" and "Normal Text, result", all four different. Building the name from the label's text keeps it matched to what a sighted user reads, so nothing drifts if the wording changes. The arrows become "Down arrow" with a description saying the text above is translated below. Each Clear button keeps the visible word and adds its direction, "Normal to Hacker-Style" or "Hacker-Style to Normal", and gets a description naming the first or second pair of boxes.

The visible strings are now written out in frmquorvex, frmhackera and frmAbout separately. I move them into a shared texts header: ProgramName, NormalText, HackerText, Clear, the menu items, and the exit title and question. The control factories also move to a shared controls header. Its NewLabel, NewButton and NewPicture take the parent first and a string view, so frmhackera and frmAbout can use them as well. The Design table, Client, TitlePoints and LabelPoints are still used here, by PlaceControls and the label calls, so they have to come from somewhere else now. Where exactly still needs a look before I drop the local copies. The exit confirmation goes through a ShowMessage helper, asking Yes or No with Yes as the default, as the local QMessageBox did, so this file no longer includes QMessageBox directly. ShowTranslation shrinks to one Translate call on QStrings, which presumably comes from the qt_text header. I need to check that it converts UTF-16 with the exact length, as the reinterpret_cast code does today.

One thing to watch: the arrows are no longer loaded from the xpm resource but drawn by DownArrow at 32. The design still places them at 480 twips, so the size has to match. Whoever renames a label later must also keep the colon stripping working, which is why NameBox removes the colon only when it is there. The menu shortcuts and the tab order stay as they are.

frmhackera gets the same treatment. Its title takes the alphabet box as its buddy, the box gets a name and a description, and the OK button gets a description. Its hand-written keyPressEvent for Enter and Esc is replaced by a shared MakeDefaultAndCancel helper, so the behaviour stays and lives in one place.

A test should walk each window's accessibility tree and collect every focusable, visible control. It should require that each one has a non-empty name that no other focusable control in that window shares, and the expected role. It should also check that each box is labelled by its own label through the buddy relation. Those two checks are enough to catch any later regression back to duplicate "Clear" or unnamed boxes.